When the launcher ends, its other threads, such as the unpacking reader and writers and the progress animation and Java-window watcher, keep running. Some paths also call the C runtime's exit directly. Every end should first stop those threads. The temporary directory should only be removed once nothing still writes into it. A thread that fails while another thread is ending the process should show no error.

Right now exitLauncher runs the exit cleanup hook, flushes, and calls TerminateProcess, with ExitProcess as the fallback. That kills the unpacking writers and the progress threads wherever they happen to be. Before that, their writes can race with the removal of the temporary directory, which the cleanup hook runs while they are still alive. The ends that keep the directory (no runtime in quiet mode, extract-and-exit) call exit() instead, which runs the C runtime handlers while those threads are still alive. I want one shared ending routine that runs the registered thread-stop hooks and then a final action before ending. exitLauncher passes the cleanup hook as that action. A new endLauncher passes NativeLog::removeAtExit, because with no C runtime handlers running, nothing else would remove the log.

There is a second problem. A worker may fail only because a Cancel stopped its work, and then it reaches showError. So showError first checks whether another thread is already ending the process and, if so, leaves quietly. Whatever ends the process has to tolerate being entered from a worker, or from inside the unpacking itself; the stop hooks handle that case. A test should check that the directory is removed only after the writers finish, and that a concurrent failure shows no dialog.